The preset database asks the user questions itself: message 15 when a stored name already exists, and message 17 when a deleted category still holds items. Callers such as batch imports or tests cannot decide on their own behalf. The database should only report the conflict, and asking the user should happen outside it.

Right now PresetDatabase::storePreset runs a count query on PRESET_NAME. If the name exists it calls showMessage with kMsgPresetAlreadyStored, and a No answer stores nothing. deleteCategory likewise shows kMsgDeleteCategoryContents inside its transaction, and that choice decides between deleting the contents and moving them to the parent. Because the dialog sits inside the storage layer, a non-interactive caller cannot choose the answer. The database side becomes addPreset, with an evenIfNameExists flag, and removeCategory, which takes CategoryContents. Both return a LibraryOutcome such as nameExists or categoryNotEmpty, so neither one asks anything.

In this file storeProgramInLibrary keeps its bool result. It switches to the free function storePreset(library, ...) from library_questions.h, which probably asks message 15 and then retries with the flag set. I still need to check that. The factory library and the test fixtures make the same switch. Tests should pin down that addPreset returns nameExists without writing anything, and that refuseIfAny leaves a category with contents untouched.